The data checker needs three fixes. First, level properties (MaxTime, FallDelayTime, CollectiblesRequred, Audio) can now be kept in a separate file as a bare JSON array, but the checker does not recognise such a file and cannot validate it or follow its Audio reference. Second, a tile layer that uses a non-CSV encoding is reported as unreadable, which is probably no longer true. Third, a Graphics Layer property naming a layer that does not exist passes without warning. The checker should validate standalone property files exactly as it validates a map's properties, stop flagging encoded tile layers, and report unknown layer names.

Today `Checker::Check` guesses a document's form in a fixed order. It checks for animation data, then for an object with "Files" (an audio list), and otherwise falls into the component and object heuristics. A document that is a bare array matches nothing specific there, so it probably gets a misleading report or none. The only place level properties are checked is a loop inside `CheckMap`. That loop checks that "Audio" is a file path and follows it as `Form::AudioList`, that "MaxTime" and "FallDelayTime" are numbers, and that "CollectiblesRequred" is an integer. It also quietly skips anything that is not an array, and any entry that lacks "name" or "value".

The game's `levels::ReadMapProperties` takes such an array on its own, so a level can keep these properties in a separate file. I want one check that serves both the map's "properties" member and a standalone file. I'll move the loop into a `CheckLevelProperties(c, properties, pointer)` member and give the form enum a `LevelProperties` value. In detection, I'll treat any top-level array as that form, placed after the AudioList test and before the component guessing. Nothing else the checker reads is a bare array at the top level, so I don't expect this to shadow another form. The map then passes "/properties" as the pointer, and a standalone file passes "", so reports point to the right place in each case.

Since the check now serves files written by hand and not only Tiled output, silent skipping is the wrong default. A "properties" value that is not an array gets a report at the pointer. An entry that is not an object, lacks "name" or "value", or has a name that is not a string gets "a property needs a \"name\" and a \"value\"" at that entry's pointer. Tiled always writes both fields, so this should not produce noise on existing maps.

For tile layers, the current code insists on an uncompressed "data" array, and its message claims the game only reads that. If "encoding" is present and is anything other than "csv", I'll skip the layer, since base64 cells are not something the checker decodes. A layer with no encoding, or with "csv", still needs an array "data", and the message becomes a plain "a tile layer needs its \"data\"". The rapidjson comparison against "csv" treats a non-string encoding as unequal, so such a layer is also skipped. That is acceptable, though worth knowing. I should still confirm how the game's map loader treats encoded layers.

In `CheckProperties`, a "/Graphics/Layer" override with a string value is looked up with `util::FindLayer`. A negative result is reported as an unknown layer at the value's pointer. Non-string values are left to the existing writability check. The header needs the new enum value and the member declaration.

Tests should pin down several cases. A top-level array file is checked as level properties, and its Audio path is followed as an audio list. Wrong types for MaxTime and CollectiblesRequred are reported at "/k/value". A map whose "properties" is an object is reported at "/properties". A malformed entry is reported at its own pointer. A base64 tile layer produces no report, while a CSV layer without data produces the new message. An unknown "/Graphics/Layer" name is flagged, and a known one is not.